The two device purchase pages, single and bulk, each declare and define the same nine setters, and all four shop pages repeat the same two coupon setters. The single purchase page also keeps its own catalogue load instead of sharing the other shop pages' base. I want one shared definition of each setter, so the pages cannot drift apart, while keeping the same publish-only-on-change behaviour.

Today DevicePurchaseNotifier derives straight from Notifier and keeps its own SharedLoad member. DeviceBulkPurchaseNotifier derives from ShopHolder. Each one hand-writes setGoodIndex, setSpuIndex, setCategoryId, setSkuIndex, setPayTypeCode, setPurchaseNumber, setUseAccelerateSku, setDoNotUseCoupon and setCouponId. Every one of them is a setIfChanged call over a State field and the matching Changes field. The renew pages repeat the two coupon setters as well. Because the field names match across states, templates can hold them. The coupon pair goes into ShopHolder, since all four pages share it. The other seven go into a purchase-only holder between ShopHolder and the two purchase notifiers, because the renew pages override setSkuIndex with their own meaning and must not inherit the purchase version.

Moving DevicePurchaseNotifier onto that holder means dropping load_, since ShopHolder owns a private SharedLoad. Its .cpp still needs changing: the constructor has to pass the initial state to the new base, the setter definitions go away, and syncGoodsInfo probably moves to the protected catalogue load. setLadder on the bulk page stays its own. A test should check that each setter publishes only when the value differs, on both purchase pages and both renew pages.